The CSV logger writes an open or shorted sensor, or an over-range input, as an ordinary reading such as 10.0 or -10.0, so a reader cannot tell these from real values. Such samples should leave their field empty by default, with a way to keep them (`--keep-limits`). Comment lines should say where each such stretch begins and ends on each channel. Row times also ignore the input filter's delay. Files rotated by size can go past the requested size. MQTT rows should leave out missing values too.

Today the writer gets a single `nFirstScanMicros` in `start` and keeps `nFirstScanMicros_` and `nRateMilli_`, the rate in thousandths. A row's time is that first-scan time plus scan / rate. The header calls that time "first scan" and describes it as the system clock when the start returned. When the input filter is on, a scan is measured some scans earlier than that arithmetic says. I want one `ScanClock` that holds the start time, the filter delay in scans and seconds, and the rate. `start`, the row timing and `metaMessage` would all ask it. The header would then give the start time, the delay, and the time of scan 0. Passing a delay as an extra integer next to the micros would repeat the same sum in three places.

For limits, I track state per channel in a `LimitStretch`: which side it is on (+1, -1, or 0), the scan where it started, its length, and a run total. Rows can average several scans in `sums_`. So `rowLimited_` marks a channel whose row held any sample at a limit, and that field stays empty unless `--keep-limits` is given. `limitChanged` writes a comment when a channel enters or leaves a limit. A stretch may still be open at a rotation. The header of the new file should say so again, so that file reads correctly on its own. A stretch still open at the end should probably be closed in the end line, or near it. MQTT gets NaN for these values: the line protocol leaves the field out and JSON writes null.

Rotation by size is wrong today because the line that ends a file and names the next one is not counted. I keep `nContinuedBytes_` for that line and check `passesSize` before appending rows and comments. This matters more now that comment lines can appear between rows. `appendComment` gives comments a single path that counts toward the size. I also flush the header right in `start`, probably so a new file shows its header before the first rows arrive.

The tests should check three things. In RotationBySize, every file must be at most 4096 bytes, which now takes 12 files instead of 11. In OpenInput and ShortToTheEnd, the fields inside the event window must be empty rather than ±10. The scenario board now declares an IIR filter property, so the delay path runs. Next, I should check that the reader in the tests treats an empty field as NaN.